The screen-days test raises false alarms in three situations. It makes a category's message list start failing while a category is being removed or restored, or just after, when the player releases nothing and the expectations cross. It keeps counting a page's crashes across a player restart, though the new player knows nothing of the earlier strikes. And it reports short slides as never shown, because a once-a-second look can miss a roughly one-second slide during its fades. The test should judge only what the player can actually do, so that its failures point at real faults.

The step that makes a category's message list answer 500 currently checks only three things. No other list may be failing, the category must be on, and the player must have had all of it. It ignores whether a category removal or restore is in progress, which `category_event_` records, or has just finished. While a list fails the player releases nothing, so a failing list that overlaps a category going or coming back leaves the test expecting a release that cannot happen. I will skip the step while `category_event_` is set and for `2 * kPass + 10` seconds after the last such event ends. That needs a new `category_event_end_` time point, stamped in both places where `category_event_` is set back to false: the category-restore callback and the callback that drops the published category's messages. I wait a couple of passes, not just until the flag clears, because the player probably needs at least a pass to see the change. Before any event `category_event_end_` holds a default time point. Assuming `Clock` is a steady clock, the time elapsed since then is probably already past the window, but that still needs a look.

The crash step kills the web processes, sets `last_crash_`, and increments `crash_kills_`. On the second kill it acts on `lone_pin_ == crashing_`. If the player restarted in between, which `last_start_ > last_crash_` shows, the new player has no record of the first strike. The test would still treat the next kill as the second and expect the pin logic to fire. So before incrementing, when `crash_kills_` is above zero and the player started since the last crash, I reset `crash_kills_` to zero, clear `lone_pin_held_at_`, and note it in the log. The increment then makes this kill the first again. I leave the count alone when nothing has been killed yet, since there is nothing to reset.

The shown check builds `last_shown_` only from periodic screen sightings. A 2 s slide runs about a second, so fades can hide it from every look, and the check then reports the message as overdue. The page already writes "page: slide N comes in" into the log. I will scan `log_` from a new cursor, `shown_log_seen_`, declared beside `shown_seen_`, and match that text with a static regex. For each match I record the entry's `read_at` in `last_shown_` and keep the later of it and any stored time. Using the maximum matters because the sighting loop may already have set a newer value, and the log must not move it back.

An alternative would be to loosen the overdue bound for short forms. That would also hide real misses, whereas the page's own report is direct evidence that the slide was shown. Counting a log line as a showing does not touch `shown_judged_`, so the sighting-based tally stays as it is.

To test this, I would run a day where a category event ends and check that no list is made to fail within the window. I would run a crash, a player restart, and another crash, and check that the count restarts and no lone-pin expectation follows. I would also feed a log with "slide N comes in" and no sighting, and check that message N is not reported as unshown and that a newer sighting time is kept.